A few guarantees of the file layer have no test behind them. When root saves over a file owned by another user, the owner and the group must both survive, even when only one of them differs from root's own. An append must wait while another program holds the log's lock, write nothing meanwhile, and then add the line whole. A system-call replacement nested inside another must hand the calls back to the outer one when it ends. If any of these slips, a save quietly changes ownership, a log line interleaves, or a test reaches the real system.

The replaced-file tests already check that a save keeps owner and mode, but only for a file whose owner and group both differ from root, 65534:65534 with mode 02640. That leaves the mixed cases open. These are a file owned by root with a foreign group, and a file with a foreign owner and root's group. A save that decides "does this need a chown?" by looking at the owner alone, or at both ids as a pair, probably gets one of those wrong. The fresh file would then keep root's group, or the group it picks up from a set-group folder. Whatever the save does now, I want it to hand the old owner and the old group back to the new file, not to compare each one with the saver's own. The new file's ids need not be the saver's at all.

So the first test loops over 0:1234, 1234:0 and 65534:65534, with a SCOPED_TRACE naming the pair so a failure says which case broke. Each case uses a fresh Scratch, chowns "bench.tbl", saves "new bytes" through save_file, and checks uid, gid and contents. It only means something as root, so it skips otherwise with GTEST_SKIP, the same way the existing ownership test is guarded.

The second need is the lock. Appends are meant to take an exclusive flock, and another program that takes the same lock must hold them off. The existing test covers two of our own processes appending at once. It does not cover an outside holder that simply sits on the lock. I open the log with O_RDWR, take LOCK_EX, and start append_to_file on a std::async thread. After 300 ms the future must still be pending and the file must still read only "header\r\n". Then I release the lock and collect the outcome. The append has bounded patience, so a badly loaded machine could make it give up. The test therefore accepts either of two endings. One is the refusal "is kept locked by another program" with the file untouched. The other is success with "line\r\n" appended whole. It must never be a partial write. This needs <sys/file.h> for flock. I still need to check that <future>, <chrono>, <optional> and <cstring> are already included.

The third is the system-call table. SystemCallsReplaced swaps the table for the length of a scope. If its destructor restores native_system_calls() rather than whatever was in force when it began, then an inner layer ending inside an outer one silently drops the outer replacement. The fix I'd expect is for the guard to remember the previous table at construction and put that back. That is simpler and less fragile than a global depth counter or a separate stack.

The test builds a read-only table whose open sets EROFS and returns -1. It enters it as the outer layer, and opens and closes an inner layer holding the native table. While the outer layer is still in force, an append must fail with strerror(EROFS) and leave the scratch folder empty. After the outer scope ends, the same append must succeed. The file should then read "header\r\na\r\n", the header presumably being what kRules gives a new log.

Together these pin down four things. Ownership is restored per id, not per pair. Appends wait for a foreign flock without writing early and never write half a line. Nested replacements unwind to the outer table and not straight to the system. Each test uses its own Scratch, so nothing leaks between cases.